When the saved motor positions file is well formed but holds a value the present configuration cannot use, start-up takes it as it is. This happens after a limit is tightened or a crystal is unmounted: a position may lie outside its motor's limits, or a spectrometer may carry a crystal it no longer has. The instrument then starts from a position or crystal that is not real. At start-up only the unusable value should fall back to its default, and the user should be told plainly what was wrong before moving. The other saved values should be kept, and the file should be left untouched.

Today the start-up load, RecalbLoadCrystalMotorPositions, separates a damaged file from a good one. A damaged file, such as an unclosed quote or binary garbage, fails its parse. It is moved aside and everything starts from the defaults. A file that parses goes through applyCor, which copies every position, offset and crystal into the model. It does not ask whether the motor's limits still allow the position or whether the crystal is still mounted on that spectrometer. So a stale file can hand the instrument a position of 95000 on a motor limited to 10000 to 90000. It can also hand it a crystal like "TAP" on a spectrometer that carries only LIF and PET.

Treating such a file as damaged would be the easy route, because the move-aside-and-default path already exists. It would be wrong here. The file is well formed and most of it is good, and throwing away every calibrated position because one value no longer fits costs the user more than the fault itself. Clamping a bad position to the nearest limit would also be wrong, because it invents a place the motor was never at. What I want instead is to check the model after applyCor and give each unusable value the fallback a missing file already gives. For a position, that means RecalbDefaultPosition with an offset at the middle of the limits. For the W case with limits 1 to 4, that should give position 2 and offset 2.5. For a crystal, it means the default crystal, which for spectrometer 2 in the test table should come out as LIF. I collect a sentence for each problem and show them together in one Exclamation box titled with the loading routine. The box names the file's native path and ends by asking the user to confirm or correct the positions before moving.

There are edge cases. Several values can be wrong at once, so the sentences are joined, and there is still only one prompt. The crystal check has to respect the scaler's numberOfCrystals and MAXCRYS, and it compares names the way the rest of the code does, through MiscStringsAreSame. The file itself must not be rewritten, so that fixing the configuration and restarting brings the saved values back. RecalbGetCrystalPositionsOnly, which the confirm window uses to re-read crystals, must also keep the mounted crystal now in the model. It must not pull the unmounted one back in or raise a second prompt. That path probably needs a look so it does not bypass the new check.

The message text depends on how MiscStr formats numbers. The expected wording, such as "motor 2 (Spec 2) position 95000 is outside its limits 10000 to 90000", suggests MiscStr supplies the leading space. I need to confirm that before I fix the strings.

The test is parameterised over three cases: a position above the high limit on motor 2, the W motor below its low limit, and a crystal that is not mounted. For each case it checks the following:
- ierror stays clear, and exactly one prompt appears, with the right title, style, opening and closing text.
- The affected motor's position, offset and crystal take the fallback.
- The untouched values, motor 1's position and PET crystal and motor 2's offset when motor 2 is not the one at fault, survive.
- The file's bytes are unchanged on disk.
- A following RecalbGetCrystalPositionsOnly stays silent and keeps the crystal.